Pressing a key the window cannot name arrives as key code 0, and it can match an unset entry in the second player's key table, so it can drive that player's controls. Such keystrokes should be ignored. The per-layout key tables are also bare numbers, and the key-code names live only in the game header. The codes should be readable by name from any file that needs them.

Right now the vk namespace sits in the game header, together with kShiftMask, kCtrlMask and kAltMask, and it holds only the F-keys and the first player's letters. keyTableFor, which reads the configuration, spells out its two layouts as raw codes such as 80, 187, 79 and 104, 101, 103. It cannot name them without taking in the whole Game class. I'll move the codes and masks into a header of their own under input/, add names for the letter-block, OEM and numpad keys, and include that header here. keyDown and keyUp compare keyCode against st_.keys2. An entry that was never set probably holds 0, so an unnamed key would match it. Both functions should return early on code 0, next to the existing focus check. That is simpler than checking every table entry. While I'm in here, the battlefield header moves to field/ and toInt16 gets its own numbers/ header. Every include of the old paths still needs a look.

syokika2 and openSettings each call platform_.setTickInterval(st_.opeval) directly. I'll gather that into one private member defined in app/game.cpp, so the handling period is set in one place. Tests should pin down a few things. keyTableFor must return the same numbers as before for kbtype 0 and 1 and nullopt otherwise. keyDown(0, …) and keyUp(0) must change nothing even when keys2 contains a 0. The tick interval must equal opeval after a new match and after the settings are applied.